A number box that gets emptied always falls back to showing "0". Some boxes need to show something else when empty, such as a different default value. The box should let its owner choose what an emptied box shows, and keep "0" when nothing is chosen.

Right now NumberBox puts the literal "0" back in three places. One is the textChanged handler, which acts when the text becomes empty and no input method is composing. Another is the scope guard in inputMethodEvent, which runs on every exit from that event and acts only when composition has ended on an empty box. The last is focusOutEvent, which also clears composing_. Because the value is fixed, a box whose natural empty value is not zero cannot express that. I'll add a QString member that defaults to "0" and a small setter, then use that member in all three places. Using one member instead of a constructor argument leaves every existing caller untouched and keeps the three paths in agreement.

The composition guards stay as they are: an empty box still does not get refilled while composing_ is true. I'm not validating the chosen text here, so whoever sets it has to pick something the box accepts. It also needs a look at which call sites actually want a non-zero empty value. Tests should cover three cases. First, clearing a default box still gives "0". Second, after the setter is called, clearing, focus-out and a commit that leaves the box empty all give the custom text. Third, nothing is substituted while a preedit string is active.